The drive-transfer code carries the same low-level helpers in several places. Each source keeps its own copies of the command-code and sub-command constants, a little-endian word reader, and a scoped link that opens a station and always closes it. One file even has its own Link class beside the shared TransferLink. These copies can drift apart: a fix to link closing or to status checking would have to be made in each of them. I want one shared definition that every transfer source uses, with no change in how transfers behave.

This file now defines kCommandCodes, kSubRead, kSubWrite and kCodeAccess in its anonymous namespace, along with a Word reader. It also defines RequestStatus, which returns the exchange's failure or else srvPrd_Onc_STR_ERR_Chk of the reply. It implements TransferLink as well: the constructor opens the net link, and the destructor closes it only if it opened. TransferLink and RequestStatus are declared in this file's header, next to the station checks. The one-function read/write source repeats all of this with its own Link class, and the write-all source repeats the constants and Word.

I plan to move these into one header, drivelink.h, and have each source include it. In this file I drop the local constants, Word, RequestStatus and the TransferLink members. Their declarations come out of the header, whose comment then covers only the station checks. PutWord stays here, because only this file uses it. The other source switches from Link to TransferLink. Its inline status expression becomes a call to RequestStatus, which gives the same result. WordAt stays as a signed wrapper around Word. That source's kFormatByU98 and kFormatByF03 give way to kFormatCapacityU98 and kFormatFrequencyF03. I still need to check where those names are defined and that they hold the same values, 19 and 22. I prefer a shared header over making one of the current files the owner, since the helpers belong to no single transfer path.

The remaining risks are redefinitions and missing functions. Since Word, RequestStatus and TransferLink's members are no longer defined here, drivelink.h or its source file has to provide them, and the helpers need internal linkage or inline definitions so they do not collide. Tests should confirm that a link which fails to open is never closed, that a non-zero exchange result passes through unchanged, and that a zero result still yields the reply check. Reads of one code should still return the same status and value words.